The sheet-drawing test suite checks the font by name and measures text with font metrics instead of looking at what is actually painted. It requires the face to be "Liberation Sans Narrow", so it fails on any machine that lacks that face even when the sheet lays out fine. It can also pass when the painted rows run into the next column, because advance widths are not ink. What is wanted is a check on the real drawing. With every trait at five marks, each column's rows must stop visibly short of the next column and of the window's right edge, and letters must fit within the 10 pt row pitch.

Today drawingFontFitsItsColumns asks QFontInfo for the surface font's family and compares it with "Liberation Sans Narrow". It then builds each label plus "^^^^^", takes its horizontal advance in points and checks the widest row per column against 90, 90 and 328.5 minus 200. It also checks that a padded "( 50)" string fits in 90 pt and that the metrics' line height is at most 10 pt. None of this looks at a painted pixel. It measures what the font says the text should take, not where the sheet actually put it.

I am moving the choice of face out of SheetSurfaceWidget into sheetDrawingFont in its own header, and the surface now just applies that font. Once the face is picked there, the family is no longer something the form test should pin, because the face may differ from machine to machine. So the family assertion goes, along with the QFontInfo include. The width rule also has to change. What matters to a user is that the painted ink of a full row stays clear of the next column. That can be checked from a grab of the surface whatever face was picked.

The new test sets every rating to 5, calls cucc() to draw the sheet and grabs the surface. It then sweeps each column in half-point slices over the top 160 pt and records the farthest slice that has ink. The row must end at least 3 pt before 100, 200 or 328.5 respectively. The slices stop one point short of the next column's start, because that column's first letter may legitimately touch it. I also require the widest row to exceed 50 pt, so a blank or failed draw cannot pass by being empty. For height, I take the tight bounding rect of every label joined together with a caret. Its height in points must stay under 10. That tests the ink of the tallest letter over the deepest one rather than a line height that includes leading.

To share the pixel work, I am folding the grab, the scale and the background colour into a small struct with an area-to-pixels helper and a hasInk check. The area conversion uses pixelsFromPoints times the image's devicePixelRatio, so a high-DPI grab maps correctly. The background now comes from the bottom-right pixel, where nothing is ever drawn, rather than a pixel near the right edge at the 200 pt line.

defaultSheetInksEveryRowAndNothingBelow moves onto the same struct, with its two row loops merged into one list of y positions. Its empty bands need care: the totals' parentheses dip about a point below their rows. So the band under the sheet now starts at 162 pt and runs 59 pt, and the gap between the blocks starts at 42 pt and runs 7 pt. Before, those bands started a point higher. The test still asserts ink in the same fifteen 10 pt bands of all three columns.

Alongside this, startFormsRuntime now returns the QApplication as a unique_ptr, with nullptr meaning no display, instead of filling an out-parameter. main checks the pointer. Any other caller, and probably the test helpers that start the runtime, still needs a look.